Pasting multi-line text into the single-line entry field of the Win32 build does not behave like the Qt build does. The system edit control ends the pasted text only at a line feed. It keeps a lone carriage return or a U+2028 line separator, so the two builds show different text and compute different answers for the same clipboard. The Win32 entry should take the same first line of the pasted text that the Qt build takes.

Today WM_PASTE in the Win32 edit peer falls through to Edit(EditKind::Pasting, ...) together with EM_REPLACESEL, and the control's own paste decides where the text ends. That control, Wine's at least, stops only at "\n". So input like "7\r8" or "7\u20288" comes through unlike in the Qt field, which now reads the clipboard and keeps the line given by the shared PastedLine in ui/pasted_text.h. I'll do the same here rather than try to clean up after the control's paste. On WM_PASTE I open the clipboard and read CF_UNICODETEXT. I bound the read with wcsnlen over GlobalSize so a missing terminator can't run past the block, and the text also ends at an embedded NUL. I convert it with FromWide and take PastedLine. Then I send EM_REPLACESEL with the result, which keeps the edit on the existing Pasting path so undo and the change report stay the same.

One edge case needs care. When the line is empty and nothing is selected, the control's paste would change nothing, so I send nothing and no empty change gets reported. When there is a selection, an empty line still replaces it. If OpenClipboard fails, the text stays empty and the same rule applies. The shared table test should cover CRLF before the number, a second line, a trailing newline, a lone CR, U+2028, an embedded NUL, a leading BOM that is kept, and tabs or spaces kept on one line. The drop case should be skipped here because the Win32 edit control takes no drops.